The text constants header is hard to scan because its section banners run into each other with only single blank lines between them. I want consistent double blank-line spacing between the component sections, and before the namespace closes, so each area stands out as its own block.

Right now the header in quarvel::text groups its QString constants under banner comments: station database, stream player, skin toolkit, player windows, updater, and so on. The placeholder sections only have a comment like "(skin texts go here)", and each is split from the next banner by a single blank line. Because of that, the empty sections blur together and the section boundaries are hard to spot, which matters more as texts get filled in under each banner.

All I am doing is adding whitespace, so no constant, value or behaviour changes. I put a second blank line before each banner in the stretch from the stream player through the updater, and one more after the final kReportVersionTag before the namespace closes. I am not inventing a new banner style or reordering anything. The other sections still need a look for matching spacing. There is nothing to test beyond making sure the header still compiles.